Two tests repeat the same block: one checks that stripes finer than the portrait decode flat at their average grey, the other checks that a HEIC of fine stripes comes out flat. Each time the portrait check changes, both copies have to be edited, and they can drift apart. The tests should share a single, documented check so the two cases stay in step.

In the Decoding test, each file kind is saved, and the reference level is taken from the mean grey of QImage(path). The test then decodes with Image::fromFile at QSize(360, 480), asserts success and the exact size, and expects the portrait mean within 0.2 of the reference and rms at most 1.5. The Photo HEIC test repeats those steps word for word. The only difference is where the level comes from: there it is the mean of a full-size decode. I'll move the shared part into a helper in the test support file, next to greyLevel, and declare it in the header with a comment.

The helper takes the path and the expected level. Each test keeps computing its own reference, because the two tests work out the level differently. The helper uses ASSERT_*, which returns only from the helper itself, not from the test that calls it. That is acceptable here, because the call is the last thing in each loop iteration and each test. SCOPED_TRACE(kind) still labels failures inside the helper. The behaviour of the HEIC test should stay exactly the same; in the Decoding test, a failed assertion in the helper now ends only that iteration, so the remaining kinds still run.